When two programs edit the same project's watch list, changes get lost or come back. One program loads the list, the other adds or removes an entry and saves, and the first program's save then quietly undoes that edit. Each edit to the list should keep what the other program wrote, so a user's entries don't vanish or reappear.

Today WatchList::save checks the project name, reloads the project file through ProfileFile and writes the rows back. It does this without coordinating with anyone else who writes the same file. That keeps foreign sections intact, but two writers can still interleave: program A loads, program B saves, and A then saves its stale rows. Taking a FileLock on files::osPath(projectFilePath(...)) only inside save isn't enough, because the load that A's edit was based on happened earlier. So I'm adding update(), which holds the lock from load through the caller's change to the write. If change returns false, the file is left alone and update returns true. If the lock stays busy, update returns false.

I split the writing into a private write() so both save and update can call it while they hold the lock; save now locks too. The lock leaves a file next to the project, so the ProjectFileTest that counted directory entries has to skip names that FileLock::isLockName matches. Tests should also cover two overlapping updates, and a busy lock making update return false.